The POSIX serial port code goes through a backend layer of free functions that hand an opaque saved-settings object back and forth. The POSIX tests reach into that layer's namespace. That layer is being retired so that an open port holds a single line object that each platform supplies. The POSIX tests must keep covering the same things without it: how errno at each open step becomes a reason, and which opened devices are accepted. Behaviour that is the same on every platform, such as a port that was never opened, should be tested once rather than per platform.

Today the POSIX test pulls in serial_port_backend.h and calls backend::KindOfErrno with a backend::OpenStep. It also calls backend::AcceptOpenedDevice with a path, an fd, the options and a failure slot. The path there is overloaded. For a virtual display it is the published link under the trusted folder, such as folder + "/sim0". For an ordinary device or /dev/null it is the device's own path. The function has to work out from the path which kind of check applies. The POSIX-side file in the same change drops its backend include, the baud table and the FoundSettings deleter. It now defines KindOfErrno in the serial namespace, and CSerialPort keeps an m_line built by OpenLine instead of m_hComm plus m_found. So the backend names the test uses are going away.

My plan is to have the test include terminal_posix.h and call the helpers directly as serial-namespace functions. OpenStep and KindOfErrno stay the same, only without the backend qualifier, so the errno table keeps its rows unchanged. Those rows include EIO at Purge mapping to OpenError::Other.

Acceptance is the more interesting part. Instead of one function that infers intent from a string, I split it into two checks. One takes only the opened fd and the options, for a line named by its own path. The other also takes the link and the folder it was published in, for a display's line. This makes the caller state which way the device was reached, rather than relying on the path's location. It also puts the folder into the call explicitly. In the test's table, the old path field becomes a link field that is empty when the device was named by its own path. The loop then picks the matching check. The expected verdicts for the existing rows stay as they are: the live display's line is accepted; a line the link no longer leads to gets NoSuchPort; a vanished display's line gets NoSuchPort; the reused device by its own path is accepted; /dev/null gets BadName; the console gets KernelConsole.

There is one edge the split exposes. The kernel's console reached through a live link has to be refused just as it is when named directly. Otherwise the display path becomes a side door around that check. I am adding a row for "sim3" leading to the console and expecting KernelConsole. This pins down that the display-line check still runs the general terminal checks, and does not stop at "the link leads here".

The closed-port cases do not belong in a POSIX test any more. These are: a default-constructed port's Close returning false, and Write on a never-opened port returning 87 for an empty message and 7005 for a real one. With m_line being null or not, that behaviour no longer depends on the platform. So I drop them here, and the write test becomes about refusing empty messages on an open port only. That means a write of zero bytes and a null buffer both give 87, and nothing reaches the master side. I leave a pointer comment saying the no-port case lives in serial_port_test.cpp. Those expectations still need to be added there so the coverage is not lost.

Elsewhere, the Win32 tests gain their own error-mapping table under serial::win32, which mirrors this one. Whatever else in the tree still includes serial_port_backend.h probably needs the same treatment. That is worth a search before the header is deleted.